When a search is narrowed by a side, the companion reader decodes a key's whole side list into slots before the answer is built. For a large run this costs time and memory, even though callers usually read only a page of rows. Narrowed answers should instead keep the side list as stored and decode it only as far as rows are actually requested. Rows may be requested from any thread. A list whose bytes are damaged should yield the rows before the damage and nothing after.

Today `SearchAnswer` has two ways for a narrowed span to hold its slots. It can pick them one by one into `picked`, marked by `window == -1`, or it can hold a contiguous window of slots, marked by `window >= 0`. A side list has neither shape. Its slots are varint deltas that rise within the key's run, so today they are decoded in full and then picked. I will have the reader return the raw list as a `PackedSlots` (deltas, run bounds, count) and have the answer take it through a new `AddPacked`. That needs a third marker, -2. I will name both markers, because every check that currently reads `window >= 0` to mean "already a window" must become `!= kPicks`. Otherwise `AddMatch`, `AddWindow` and `TakePicked` would treat a packed span as one that still picks.

Decoding lives in a `Packed` holder with its own mutex, a cursor, and the slots decoded so far. `SlotAt` grows that prefix by at least 64 slots, or by as many as it already holds, until the requested offset is covered. Big lists therefore cost amortised doubling and small pages stay cheap. The lock matters because `At` can be called from several threads. If `UnpackSlots` fails, the holder is marked broken and offsets past the good prefix return -1. I keep one packed span per answer to keep `At` simple. A second list is decoded at once and its slots go through `AddMatch`. `AddPacked` refuses a list with no entries, and it refuses a span that has already picked or has a window.

A test should check that decoding in parts gives the same slots as decoding at once, and that the cursor ends past the last byte. It should also check that decoding stops while keeping the slots it already has when the bytes end early, when a delta after the first is zero, or when a slot falls outside the run.